When a line file (such as JOB.SEN) holds more records of one kind than the job's table for them can take, the read does not tell the user which table is full. Instead it fails with a generic "cannot read line" error, or possibly worse. The read should stop at the first record that does not fit and report the line number, which table is full and how many entries it holds. As with any other bad file, the job should stay as it was.

The connection line reader fills three fixed tables, one record at a time. `ReadLineVertex` fills the vertex table (`LinePointNumber`), `ReadPointAttribute` fills the point attributes, and `ReadRouteRow` fills the route rows. Each one bumps its counter and writes without checking the bound first. So an overlong file either runs off the end of the table or fails in some generic way that tells the user nothing useful. I will put a check before each write. It compares the count already used with the table's capacity and throws a small `FullTable` value carrying the table's name and capacity. I prefer this to raising the runtime's generic error, because the caller can then turn it into a message that names the table. Route rows are counted from zero, so their capacity is `RouteValue.Bound() + 1`, while the other two use `Bound()` as it is. Wherever the read currently turns errors into "JOB.SEN N行目…" messages still needs a look, so that it also catches this value and gives the line number, the table name and "(capacity まで)".

The tests belong with the existing bad-file cases, which already check that a refused read leaves the job as it was. A small `Repeated` helper builds the files. 19999 vertex lines must give a refusal at line 20000, capped at 19998. 10000 attribute lines must be refused at line 10000, capped at 9999. 1001 route rows must be refused at line 1002, capped at 1000. These pin down both the off-by-one in each bound and the line counting, including the `*new` header line.